On a two-relay (0xE330) device, pressing either fixed-PV button (on or off) with a COM port that does not open fails without telling the user why. Before the fixed value is sent, the page first reads command 50. That read should report the port failure the same way other operations do, with the HART library error box saying the port is busy or missing. After that, nothing should be sent and monitoring should not start.

FixedVariableCode returns 0 for any device type other than 0xE330. For 0xE330 it opens a TDeviceAction with DeviceActionOptions().MoreStatus(false) to read command 50 and learn which variable is PV. When Begin() fails, it returns nullopt. The header comment says nothing is returned when that read fails or is refused, but these options do not include ReportConnectError. So when the port itself does not open, probably no box appears and the button does nothing visible. Adding ReportConnectError() to the options is the smallest fix. The connect failure then reports through the same path other device actions use, and the failure handling stays in TDeviceAction, not in ad-hoc message code on the page. I'll also extend the header comment to mention the port error.

The test should build a 0xE330 monitor line, set a fixed value, and select a port path that does not exist. Then it clicks TsbFixedPVOn and TsbFixedPVOff in turn. After each click it should check: exactly one box, caption "Ошибка в HART библиотеке.", text "COM-порт занят другой программой или не существует.", no thread running, the page back to idle, and ExchangeBusy at zero. At the end, no requests should have reached the simulator. Requiring exactly one box guards against the error being reported twice.